Sending from the Vertical Alignment dialog blocks the program. Printing the alignment pattern or sending the setup pushes the scratch command file out in small pieces inside the click handler, so the window stalls until the send ends. A send from this dialog is also unaware of sends started elsewhere, such as firmware, Store or Print. Alignment sends should run in the background on the transfer path the rest of the program uses. Only one send should run at a time across all windows, the dialog should stay open until its send ends, and the scratch file should still be deleted and the result reported afterwards.

Today `send` builds a TransferRequest, attaches a progress step for AlignmentSetup and a pieceWritten hook, holds a BusyScope and calls `logosmith::RunTransfer` synchronously. When that returns, it deletes the scratch file (quietly on failure) and reports the result. The whole send happens on the GUI thread. Nothing outside the dialog knows it is in progress, and nothing stops a second transfer from another window. The firmware dialog and the main window are moving to a shared TransferWorker, so this dialog should use it too rather than keep its own blocking path.

I'll take the worker by reference in the constructor, ahead of the port settings, and store it as `transfers_`. Whoever constructs the dialog has to pass the program's single worker in. Those call sites still need a look. In `send` I hand the request to `transfers_.start` with a Listener. The scratch file has to outlive the call now, so I move it into a shared_ptr captured by `finished`. That callback clears busy, re-enables Button4, then deletes the file and reports the result inside `guarded`, so a throw there doesn't escape the worker's callback. If `start` refuses because another transfer is running, I return at once and the file is dropped. I'm not adding my own cleanup in that case. While a send runs, `setBusy(true)` keeps the dialog from closing and Button4 is disabled. Button1 through Button3 follow the worker's `busyChanged` signal, so a send started from any window locks them. The header comments for `send` and `SendAlignmentSetup` should say the file is deleted when the transfer ends.

Tests should check that the dialog's send buttons disable while some other transfer runs and that a refused start leaves the dialog usable. They should also check that after a send finishes the scratch file is gone, Button4 is enabled again, and the result is reported for both success and failure.